Kernel dispatch today runs through one shared table behind a single header, so every subsystem's kernels are bundled together and call sites reach into that table. The 16-bit output path should pick its kernel per level from its own module. The point is that the output, synthesis and requantisation code can each own their per-level kernels, and a build without instruction-set kernels still works on the plain ones.

Right now WritePcm forwards to ActiveKernels().writePcm, so one central table pulled in from "kernels.h" owns the output kernels. The synthesis and requantisation code are moving to per-module tables looked up by level, and requantisation will go through LayerKernelsFor(ActiveKernelLevel()) instead of a hand-written `#if` on AVX2. The output module should follow the same pattern. I'll give it an OutputKernelsFor(level) that calls KernelTableFor with a plain default made of WritePcmPlain and WritePcmRoundedPlain. WritePcm then dispatches through OutputKernelsFor(ActiveKernelLevel()).

I'll include the x86 output header only under QUORVEL_HAVE_X86_KERNELS. NEON gets no output kernel of its own, so the plain default has to serve it, and a comment should say that on purpose. How KernelTableFor picks per-level overrides still needs a look in its own header. For tests, each supported level's writePcm and writePcmRounded should match the plain reference, and that includes the plain level itself, so a build with no instruction-set kernels still checks the plain ones.